The results recorder for the Teotihuacan and Giza/chamber runs does not take what it records from its callers. It reads the epoch's fitted numbers, the point names and the Sun point, its radius and F out of shared global working arrays (astro, base and its slots). So a row is only right if the caller has filled those arrays just before. This blocks the move to passing triangles and fits as values. I want every recorded epoch, axis name and site row to come from exactly what the caller hands over, with the output unchanged.

Today record_teoti_epoch takes only the year and detail. It builds the epoch itself from astro.comp, astro.alin, astro.blin and astro.bmas. record_teoti_axes receives site point numbers and looks each one up in astro.tname, with a range check. record_site_row receives loose spans (the point array laid out x1 x2 x3 y1 .. h3, the target, the residuals) and an optional mirror. It then reads F, the Sun point and its radius from base.xyr through slot indices. That hidden coupling is the cause: the caller has to stage values in globals, and the recorder silently depends on that order of calls. The passage loop is already moving to value types, with a Triangle, a TriangleFit, a FitWork kept from step to step and a SunPoint. The global triangle slot is going away, so the recorder has to follow.

I'll have the caller build the TeotiEpoch and pass it whole. The axes function gets the nine names as strings and keeps only the trimming. record_site_row takes RunParams (main_option gives the site, and sun_mode), a SiteGeometry holding points, heights and target, F, and a SunPoint that carries the residuals and an optional mirror. I could keep the spans and only add F and the Sun point as arguments. But the size guards on spans (points.size() < 12, rel.size() < 9, residual.size() >= 9) exist only because the layout is untyped. Typed structs remove those checks. Under space_fitex the residuals then always come from the SunPoint. The header needs fit/sonpos.hpp and fit/triangle.hpp for these types. The implementation drops state/store.hpp and state/slots.hpp. Every call site has to fill these values from its own locals.

A test should pin down three things. For each planet, a site row's image under the similarity fit must equal point 3 plus target plus residual, and without the fit it must equal point 3 plus target. The mirror must be carried only when the SunPoint has one. Axis names must lose their trailing blanks.